Auto-mixing in step and joining continuous albums break in several edge cases. A beat-matched mix can be planned past the end of the outgoing track's sound or file. When the outgoing file ends or stops answering, the mix hangs, and a cut-short mix leaves the incoming track at a mid-envelope level. A plan made for one head gets applied to a different track when the head is skipped. An armed album join ignores Pause/Play, playlist changes, the switch being turned off, and unopenable or stalled files. Every case should end cleanly and keep the show playing.

Today PlanNextMix always plans into the playlist head and hands PlanBeatMix only an earliest and a latest time. Nothing stops the planned bars from running past the outgoing track's last sound. Rounding the bar count up with slow bars, or a mix longer than its lead, can push start plus length beyond the file. NextPhase in step then waits for a position that never arrives, because the outgoing deck stops at its file's end. I will give PlanBeatMix an end: the player's Duration when known, else trackLength_, and no later than lastSound when the track is audible. The bar trimming itself belongs in the planner. As a backstop, NextPhase will also treat a stopped outgoing player as Ending. That means NextPhase can no longer be const, since it calls CurrentPlayer(). EndMix must then set the incoming deck to the envelope's last point. A mix cut to whole bars or ended early never reaches that point, and the track would otherwise play on at a partial level.

The plan also carries no identity. If the head is passed over between planning and StartIncoming, for instance a file given up on, the track that comes instead is started at an offset and rate computed for another file. I will split out PlanMixInto(file, earliest, latest) and record incomingPath on the plan. StartIncoming compares it with the path it is about to load. On a mismatch it replans for the new head, from the current position to the same bar line. If that fails, it drops inStep_, clears the incoming path and returns so the mix proceeds plainly, probably from the next tick. I prefer this to replanning from scratch because the bar line already chosen bounds how late the mix may begin.

The armed join has several loose ends. ArmJoin cues the next part with PlayAfterOther, but PlayClick only pauses and plays the current player. Pausing the current deck would fire the cued one at once. So when paused, the incoming deck is paused first; when played, the current deck plays and the cue is re-armed. The same ordering matters during a mix: when pausing, the incoming deck goes first. The join is also never undone if the head changes or the join switch, Mix_OFF or UP no longer allow it. JoinStillWanted checks these each tick, and Disarm clears the deck and the incoming state so a normal mix happens in whatever time remains.

Unopenable parts need handling too. If the file gives a Duration of zero or less after SetFileName, ArmJoin marks it unplayable and disarms. If the cued deck reports its end before the current one, DeckReachedEnd does the same. JoinsHead then refuses heads in unplayable_, so we do not rearm the same file every tick.

The watchdog only watched one deck: the incoming one during a mix. A stalled outgoing file during an in-step mix would freeze it. I will turn stall_ into a per-deck array of Stall with a watched flag, and ShouldSound(d) will cover the current deck always and the incoming one once started in a mix. An outgoing stall in a mix closes that deck and marks it unplayable, and the stopped-player check in NextPhase ends the mix. A stall while a join is armed completes the join and plays it if Play is down, rather than switching decks and calling TrackEnded.

Tests should pin three in-step cases: slow bars rounded past the end, a mix longer than its lead, and an outgoing file that stalls. Each must end the mix with B playing at the envelope's final volume and balance, and where nothing stalls the plan must stay within the file's length. A second test should show that a plan follows the file it was made for when the head is passed over.